The command-line tool decides a label's print mode in more than one place. The render, compose and print commands each repeat the same two-step calculation from the label, its printer type and the suite's configuration, and print does it differently from the other two. The commands should get a label's print mode from one shared rule so they cannot drift apart. The headers should also be included by their paths in the source tree instead of by bare file names.

In compose_values, when a records path is given, the render command calls decide_print_mode on the label's objects and printer type. It then adjusts that result with job_print_mode, passing the label header and printer_language for the printer type. The mode feeds read_record_file. The compose command has the same two lines. The print command instead passes -1 as the language, with a note that the runner raises the mode for driver printing. So the same calculation sits in three places in two forms, and any change has to be made in each.

I will replace the pair with one call that takes the whole label and the configuration, from the print-session header, so render, compose and print all ask the same question. Compose still forces kProgramCounts on top when the mode is above zero. Print also stops asking printer_language(...) == 2 and reads whether the label prints through the driver from the shared language description. The thing to check is that the shared rule gives the render command the same mode it gets today from printer_language, and I need to see how it treats driver-printing labels, since print used to leave that step to the runner.

The includes switch to path-qualified names across the tool, including the new print-session header. The bitmap from raster::render_label is now declared as plain Bitmap rather than raster::Bitmap. That probably means the bitmap type now lives outside the raster namespace, and I need to confirm it. A test should pin down that render with a records file reads records under the same mode as before, both for an ordinary label and for a label whose printer prints through the driver.